Saving the settings file on Windows fails outright whenever another program, such as a virus scanner, an indexer or an editor, happens to hold the file open for a moment without sharing deletion. The old file stays, but the user's save is lost over a brief, harmless lock. A save that meets such a momentary hold should wait for it to pass and then succeed. It should still give up on real failures.

Today ReplaceFile writes the new text to a ".tmp" file beside the target, closes it, and then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that rename fails for any reason, it calls Fail, which leaves the old file in place. A reader holding the target open without delete sharing makes the rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Such a hold is usually gone within moments, yet one attempt turns it into a lost save. I will wrap the rename in a bounded retry loop. Only those two errors count as "held". Any other error still fails at once, so real problems are not hidden behind a delay. The wait is fixed at 40 attempts, 50 ms apart, about two seconds in all. After the last attempt, the error from that attempt goes to Fail as before, so the old file is kept and the temporary file is handled the same way it is now. A plain sleep between attempts keeps this simple. Success returns straight from inside the loop.

The test opens the file with an ifstream and starts a thread. The thread waits until the ".tmp" file appears, then sleeps 300 ms and closes the reader. This way the rename meets a held file first and a free one afterwards. The test then checks that the new contents landed and that no ".tmp" file is left. The existing tests for a failing rename should still pass. That still needs a look, in case the way they force that failure is one of the errors now retried.